Today the table views keep their column widths and row height inside the grid data itself. Resizing a column by hand therefore counts as an edit of the table, and after any outside change the whole view has to be refreshed, which closes any cell editor that is open. We want undo/redo over real table edits only. Widths and row height should be view-side layout that stays out of the edit history. A cell editor should stay open and show undo or bulk changes to its cell.

GridView currently reads sizes from the grid in applySizes: defaultRowHeight for the row height, and colWidth for each column, with column 0 used as the vertical header width. It remembers what it last applied in shownWidths_ and shownRowHeight_. When the user drags a column edge, sectionResized writes straight back into the grid with setColWidth. showGrid closes any open editor, calls model_->refresh(), reapplies sizes and repaints. That worked while the main window re-showed everything after another window changed the workspace. It gets in the way once table changes become steps in an edit history, because a column resize should not be an undoable edit.

I'll give the view a GridLayout pointer that the main window owns, one per grid. The constructor will take it, and applyLayout will replace both showGrid and applySizes. The last applied state becomes a shownLayout_ copy plus a layoutShown_ flag, so a model reset can drop it with one flag. On reset, the layout first calls fitToColumns for the new column count. A user resize updates both the layout and shownLayout_, so the next applyLayout does not fight the drag.

Since refresh no longer happens, I'll override dataChanged. When a multi-cell range covers the cell being edited, I'll push the new data into the editor with setEditorData. The base class already handles single-cell changes. The corner has to repaint on a new cornerChanged signal. Tests should check that resizing leaves the undo stack untouched, that a reset restores the default widths, and that an undo under an open editor updates the editor's text.